Today `fire shutter|sequence` over `--mqtt` publishes the armed action to every rig on the broker and exits, without knowing whether any rig took it. A fire with no rig online, or one that every rig refused (for example because the time was already past), looks like success. The CLI should wait for each online rig's answer, until `--timeout` seconds after the shot's time (default 10). It should print one line per rig with its outcome and fail unless every rig fired. This lets scripts trust the exit status of a studio-wide shot.

The existing `ArmedStudio` test only checks that `fire` exits 0 and that each rig's log shows the same shot time. That reflects the current behaviour: fire publishes to `quillmar/all/command` and returns without hearing from anyone. The options now carry a `timeout` (default 10, parsed from `--timeout`, 0 to 3600). The parser rejects `--timeout` with any command other than fire. Rig messages naming `"clock": "local"` get rewritten to `--local-clock` so they read in CLI terms. What the tests still need to pin down is the observable contract of fire itself.

For the happy path, I tighten the existing test so stdout must be exactly `arm1: fired\narm2: fired\n`. That fixes both the per-rig line format and that each rig's result was actually awaited. The order by rig name is probably something the implementation has to guarantee, so that needs a look.

Two failure paths get a new test, `AFireThatNoRigTookFailsAndSaysWhy`. With only the broker running, `fire shutter --in 1` must exit 1 and say "no rig is online" on stderr. Silently succeeding there is the core complaint. Then I bring up a serve rig named `late1`, wait until it reports online, and fire with `--at 1000000000`, a time well in the past. The rig should refuse it. Fire must then exit 6, print a line starting `late1: too-late: `, and the rig's log must contain no "relay on 1". Exit 6 marks the case where an armed shot fired nothing, distinct from the usage and connection failures. Each process gets up to 15 seconds, enough for the default 10-second wait after the shot's time. The CLI unit tests also need `--timeout` in the help check and two new usage errors: `--timeout` on `status`, and a negative value.